The bridge header still declares BridgeLog_ContarLink and BridgeLog_ContarVotacaoTocada, and the site address function lives with the UI link code. Session counting and the site address should each have a single owner in the online layer, so callers don't use duplicate or stale entry points.

Right now this header declares two counting hooks, BridgeLog_ContarLink(const QString&) and BridgeLog_ContarVotacaoTocada(qint64), next to the event-logging functions. Elsewhere there is a no-op stub for each. The link-handling header also declares UrlSite(), built from CIRANDUVEL_URL_SITE with trailing slashes stripped by SemBarraFinal. Session counters probably now belong to the recording unit in online/ubridgerec.h. So I drop both declarations here and include that header, commented as where the session counters come from. Existing callers of the bridge header then reach the counters through it, and I don't have to edit each include site.

The stubs lose their matching definitions. UrlSite and SemBarraFinal leave the link source, and the link header includes online/ubridge.h, with a note that the site address is UrlSite of the web-service client. I still need to check that the replacement trims and strips trailing slashes the same way, so that a configured address ending in "/" builds the same URLs. A test should cover an empty address and one with several trailing slashes. It should also confirm that every former caller of the removed counters still builds and still counts.